Measuring a sound's loudness in the background currently opens its decoder the same way a play does. For compressed WAV and MP3 files that means the measurement takes the codec stream that was opened in advance so the next button click starts at once, and it also changes which format gets prepared next. A measuring pass can therefore make the next real click slower. Measurements should leave that readiness to the clicks. Plays should keep using it exactly as they do today, and callers that play sounds should need no change.

Right now openDecoder sniffs the first bytes and sends WAV content to openWav, MIDI content to MidiDecoder::open, and anything else that is not RIFF to openMp3. Both end in AcmDecoder::open with no say over how the stream is obtained. In AcmDecoder::start a known format always tries driverCache().takeSpare(key) first, so every ACM-backed open consumes the spare, whether the caller is about to play or just measuring. The spare is meant for the next click. A measurement that grabs it leaves the click to open a codec stream on its own path, and that delay is what we want to avoid.

My plan is to let the caller state its purpose. I'll add a DecoderUse parameter to openDecoder that defaults to Play, so existing play call sites keep compiling and keep their behaviour. I'll pass it through openWav and openMp3 and turn it into a boolean for AcmDecoder::open, which also defaults to using the spare. I'm keeping the enum at the openDecoder level because that reads clearly where measureLoudness calls it with DecoderUse::Measure. The boolean stays inside the ACM layer, since that layer only cares whether to touch the spare. I could also try to make AcmDecoder guess from context, but it has no way to know why it was opened, so the caller has to say. MidiDecoder::open doesn't take the parameter because it has no spare to protect.

When the spare is skipped, start() must still fall back to acmStreamOpen with the known driver, and then the default-driver path, so a measurement still decodes. The header comment says a measure open should leave both the spare and the choice of the next prepared format to the clicks. Whether anything besides takeSpare records that next format still needs a look, so the measure open doesn't change it either.

A test should check three things. A Play open of an MP3 or ACM WAV consumes the spare. A Measure open leaves the spare in the cache for the next Play open to take. And a Measure open still produces the same decoded frames as a Play open.